The open and save file dialogs for note files always start in the program's current working directory. That folder is usually unrelated to where the user keeps exported notes or other files, so each time they have to navigate back to the folder they just used. A dialog should start in the folder last used for the same kind of file, judged by its default extension. If no folder has been used yet for that kind, it should start in the user's home folder. Remembering where files of each kind go saves repeated browsing.

Today a free helper, run_file_dialog, sets the name filters and default suffix on a QFileDialog that open_file or save_file has already built. It points the dialog at QDir::currentPath(), preselects any proposed name, and returns the first selected file. Nothing is remembered between calls, so the starting folder is always the working directory, and that depends on how the program was launched. The fix needs state that lasts from one dialog to the next, which a stateless helper in an anonymous namespace cannot hold.

I'll give NoteFileDialogs a RecentFolders member, pulled in from files/note_file_rules.h (whose start_folder and chose I still need to confirm), and turn the helper into a private member, run. Because run now owns the dialog, it also builds it, and a save flag picks the accept mode, the file mode and DontConfirmOverwrite for save. That removes the duplicated construction in open_file and save_file, which shrink to one-line calls. The starting folder comes from folders_.start_folder keyed by default_extension, with QDir::homePath() as the fallback. After an accepted choice, folders_.chose records the chosen path under the same extension. I key by extension rather than by filter string because the extension is short and stable, while the filter text is display formatting. open_file and save_file remain virtual, so test doubles that override them bypass this entirely. The header comment should say where a dialog now starts.

Edge cases: a cancelled dialog, or one with no selection, must not touch the remembered folder. That works because chose is only called after the early return. Open and save for the same extension share one memory, which is the point. A remembered folder that has since been deleted is the rules code's concern, probably handled there. A test, likely at the RecentFolders level since the real dialog is modal, should pin down the home fallback, that each extension is remembered separately, and that a cancel leaves the stored folder unchanged.